The two cart cell classes name their attribute label inconsistently. The table cell exposes it as `specification()` and the goods cell as `specificationLabel()`, though both show the SKU's variant attributes text. One clear name for the getter, the member and related constants would make the cells easier to read and test.

In this header, CartTableViewCell stores the small hint-coloured label under the describe label as m_specification and exposes it through specification(). Its layoutSubviews fills that label from m_model.attributesText(). CartGoodsCell has the same kind of label, also stored as m_specification, but its getter is specificationLabel(). So the same concept has two accessor names, and neither says plainly that the label holds the variant text. I'm renaming the member to m_variantLabel and the getter to variantLabel() in both classes. That gives the getters matching names and the same Label suffix as the neighbouring getters nameLabel and priceLabel. The font constant becomes kVariantFontSize.

This is a pure rename, so geometry, fonts, word wrap and reuse clearing stay as they are. Every caller of the old getters has to follow, including the goods-cell tests. There the data-driven test becomes variantText, which still checks the label text for each SKU shape. It still checks that the label sits one pixel below the name label's bottom. Other callers of specification() probably exist and need a search.